The MPRIS end-to-end test runs its own private session bus, starts and stops Zevo by hand, and builds the settings, data and temporary folder paths from a test home layout it assumes. This repeats infrastructure that other end-to-end tests share, and the assumed paths can drift from where Zevo actually puts things. The test should run on the same shared session setup as the other end-to-end tests, using the program's own path helpers, and it should still cover playerctl control, loop, shuffle and volume changes, the stored settings, desktop files, and media keys being off.

Today the fixture's SetUp launches dbus-daemon with --session --nofork --print-address, reads the address from its first output line, and opens a named connection, "mpris-test", on it. It builds a QProcessEnvironment by hand with DBUS_SESSION_BUS_ADDRESS, an offscreen QT_QPA_PLATFORM, the WAV file output device and a WAV path in a QTemporaryDir. It starts Zevo from ZEVO_BINARY_DIR's src/app/Zevo and, in TearDown, terminates it, kills it if it hangs, drops the connection and kills the bus. A TestHome member supplies the home, and the tests concatenate "/XDG_CONFIG_HOME/Zevo/Zevo.conf" and "/XDG_DATA_HOME/Zevo/Temp/" onto it.

All of that belongs in one shared place, and ZevoSession is where I put it. The fixture keeps only what is MPRIS-specific: the signal recorder, the MPRIS registration check and wait, the playerctl runner and the song maker. session_.StartZevo() and StopZevo() replace the hand-rolled QProcess, session_.Environment() feeds playerctl, session_.File() replaces the temporary folder, and session_.Bus() replaces the private connection. I keep a fixture instead of writing free helpers because the session has to outlive each test body and be torn down once, which the member does naturally.

For paths I stop hard-coding the layout and call TempFolder() and SettingsFilePath() from core/Util_zv.h, the same functions Zevo uses. The art URL check and the QSettings reads then follow the program, not my guess at it. This relies on the session exporting the XDG variables into the test process itself, so that both processes resolve the same folders. The desktop-file test reads XDG_DATA_HOME with qEnvironmentVariable for the same reason. I need to confirm that ZevoSession really does this, and does it before the first settings file is written, because the KeyboardHook test writes the setting before starting Zevo.

MprisRegistered now uses a QDBusReply<bool> and checks isValid() before value(). An invalid reply while the bus is still coming up counts as not registered, and the polling simply goes on. It can no longer be const, since Bus() is called on the session. The signal hookups use a local QDBusConnection copy from Bus(), which shares the same underlying connection. I also bring the MPRIS wait down to 60 seconds, and the failure message now says that no MPRIS player appeared.

One check needs a new meaning. With media keys off, the test used to assert that the child QProcess was still Running. If the session starts Zevo some other way, the process state is no longer the right signal, so I assert session_.NameOwned(). That is probably Zevo still holding its own bus name. It also says "alive and reachable" more directly. In the settings test, StopZevo() has to wait until Zevo has written its configuration, as the old terminate-and-wait did, or the RandomPlay and RepeatSong reads will race.

The tests should still pin down the same things. playerctl status, play, seek and pause work. The art sits under TempFolder() at the cover's size. OpenUri on a text file returns an error that names the file. Each loop, shuffle and volume change is announced once, the stored repeat settings follow, the activation service file appears under the data folder, and no MPRIS player appears while Zevo stays on the bus.